When a port's notification thread is ended, a background reaper thread stops and deletes it. The lock, condition variable and counter that track these reapers are ordinary globals, so they are destroyed at process exit. If the process exits while a reaper is still finishing, that reaper can touch an already destroyed lock and crash the process during shutdown. Reaper bookkeeping should stay valid for the whole life of the process, even if nobody waits for reapers first. Test and sample event sinks should likewise not be destroyed while a notification to them is still in progress.

Today `EndThread` increments `g_lReapers` under `g_reaperMutex`, starts `ReaperThreadRun` on a detached thread and closes the handle. The reaper stops and deletes the `CEventNotificationThread`, then takes the lock, decrements the counter and calls `notify_all` on `g_reaperDone`. `WaitForReapers` waits on that condition variable, with or without a timeout. The existing comment explains that notifying under the lock keeps a waiter from returning, and possibly ending the process, before the reaper is done with the statics. That covers a caller who waits, but not one who never calls `WaitForReapers`, or who times out. In either case static destruction can tear down the mutex and condition variable while a reaper is still running, and the reaper then locks a destroyed mutex.

I want these three objects to outlive every reaper. Joining the reapers at exit would bring back the blocking that detaching was meant to avoid, and a wait that is only as good as its timeout gives no guarantee. So I will group the mutex, condition variable and count into one struct, allocate it once on the heap through a function-local static pointer and never free it. The intentional leak is harmless because the process is ending anyway. Initialisation of a function-local static is thread-safe, so the first `EndThread` call and any concurrent `WaitForReapers` get the same instance. `WaitForReapers` holds one reference to the struct and captures it in its predicate instead of calling the accessor each time. I keep notifying under the lock. The comment moves to the struct and explains why it is never destroyed.

There is a related lifetime problem on the sink side. A notification already in flight when its connection goes keeps its own reference to the sink until the call returns, so a sink that lives on the stack must not be destroyed before then. The sample `Client` and the test `TestSink` should wait in their destructors for their reference counts to reach zero. `Client::Release` therefore has to decrement under a mutex and signal when the count hits zero. `AddRef` probably needs a look so that both sides use the same lock.

A test should end a connection and let the process or fixture finish without calling `WaitForReapers`, and it should not crash. It should also check that a `WaitForReapers` with a timeout still returns FALSE while a reaper is running and TRUE once it is done. A sink destroyed during a notification should block until that call returns.